The question-set checker handles long output differently from the other checkers. It keeps its own limit on how many findings of each kind are listed. It adds the "and N more like it from here on" note as if it were a finding, so the finding list and its line numbers include an entry that is not a problem. It also quotes answers, file names and messages in its own way.

Findings and error counts should cover every real problem. The overflow note should appear only in the printed report. Quoting and shortening should look the same as in the other checkers.

Today every finding in SetFileChecker goes through Report, which takes a kind string such as "count", "picture missing" or "width". For each kind it counts findings in FOmitted. Only the first kShownOfAKind (20) go into FFindings.All. The 21st is kept aside, and at the end ReportOmitted pushes it back in with its text replaced by "and N more like it from here on". So the summary becomes a finding with a file, a line and a level, and the findings beyond the cap never reach FFindings at all. Any count of errors taken from the collection undercounts. A large broken set shows 22 entries where one of them is not a problem at all.

Quoting has the same split. Shown wraps the local Quoted helper in single quotes and cuts at kQuotedCharacters (80) characters. Picture paths are quoted by hand with '…'. Exception text from StrToInt goes through Quoted, but picture.Error is pasted in whole. The table reader also quotes with hand-written quotes, and its cells could go through the same shared helper. I want one way to quote and one place that decides how many findings a file lists.

So I am dropping the kind argument, FOmitted, the Omitted struct, ReportOmitted and the local Quoted and constants. Report now only works out the line and attaches the finding to the current question or to AboutTheFile as before. It then hands it to FFindings.Error or FFindings.Warning, which presumably keep the full count and decide how much to list and how to summarise the rest. I still need to check how that collection groups findings for its cap, because the per-kind grouping is gone. Answers and lines go through the shared Quoted. Paths go through QuotedName. Foreign message text (conversion errors, picture load errors) goes through Shortened, so a long loader message no longer floods the line.

Shown needs care. In a UTF-8 file the line is already UTF-8, so I cut it to 4 * (kQuoteLimit + 1) bytes before quoting. That many bytes always covers kQuoteLimit + 1 characters, so the quoting can still tell the text is longer and mark it. The cut may split a character, but only past the limit, and quoting probably drops that part anyway. It is still worth checking that the shared Quoted tolerates a broken tail. In a Windows-1251 file one byte is one character, so I cut to kQuoteLimit + 1 bytes before converting. Either way a 1000-character answer is never converted or decoded in full.

The per-question Problems and AboutTheFile lists still receive every finding, as they did before, because the old cap only ever limited FFindings.All. The FInRecord rule, where findings inside a record that is not kept go to neither list, stays as it is. FFindings.SortByLine(first) still runs at the end. With no summary entry appended first, the sort now sees only real findings.

The bounded-output test has to change. With 30 errors in fen.ani and the oversized fru.ani, the findings should be 20 from fen.ani plus the fru.ani one, so 21. The last fen.ani finding listed should be line 97. The error count should be 31, counting the ones not listed. The "and 10 more like it" text should appear only among the printed lines. The long-answer test in the same place should still pin down that a 1000-character answer is quoted short with the ellipsis.